Today `nextEvent` on the application only takes a relative timeout. In tests, where no window back end can wait, it is a fatal error the moment no matching event is queued, even when a finite timeout was given. Code written against the platform's `nextEvent(matching:until:inMode:dequeue:)` has no equivalent overload, and timer-driven loops (autoscroll, periodic events) cannot run deterministically.

The wanted outcome: waiting until an absolute date should work without a back end. On virtual time the clock should advance and fire due timers, and the call should return null when nothing arrives. A queued event stamped in the future should count as not having happened yet.

Right now `NSApplication::nextEvent` computes a deadline from `timeout` and scans `queue_`. When nothing matches, it returns null only if there is a `backend_` and the time is up. Without a back end it calls `Runtime::fatalError` naming the mask, whatever the timeout was. That is fine for an unbounded wait, where a test would otherwise hang. For a bounded wait it is wrong: there is a natural answer, which is to run the main `Dispatch::RunLoop` until the deadline. On virtual time that means advancing the clock and letting due timers fire, which may post events. After that I retry the queue once and return whatever is found, or null. So I add an overload taking an absolute `untilDate` on the shared clock plus a `Dispatch::RunLoop::Mode`. The mode is accepted but ignored, since every mode's timers run here. The old relative form becomes a wrapper: 1e9 or more maps to infinity, otherwise now plus the timeout. That keeps the fatal path exactly for the infinite case.

Event timestamps also matter on virtual time. A queued event stamped after `now` has not happened yet, so I only hand it out if its timestamp is not past the deadline, advancing the run loop to that timestamp first. Advancing can fire timers that change the queue, so I erase by finding the event again rather than reusing the iterator. `NSWindow` gets the matching four-argument overload. Tests should pin down three things: a bounded wait with an empty queue returns null at the deadline; a timer posting an event mid-wait gets it delivered; a future-stamped event is withheld past the deadline and delivered before it.